The test that checks the standard map shows the whole lap only asserts that each lap point lands somewhere inside the map's bounds. The route is drawn wide, so a point right on the edge passes while its stroke is clipped. The test should catch a lap drawn cut off at the map's edge.

Right now TheStandardMapShowsTheWholeLap walks every point of oval(), converts it with shown.convertCoordinate, and expects shown.bounds() to contain it. That only proves the centre line of the route is on the map. The route line is 8 points wide, so a fit that puts the lap flush against an edge still passes, even though the visible stroke runs past the frame. I want the check to demand room for the line's width.

The simplest way is to shrink the rectangle before testing: take shown.bounds().inset(8, 8) once, outside the loop, and check each converted point against that. Eight on each side is more than half the stroke, so it is a little stricter than strictly needed, but it matches the note I'll put beside it. It still runs for every size in the loop, with named(size) in the failure message. The map's fitting code may need more padding if this now fails, so that still needs a look.